When an ad page asks to animate its native video box to a new frame (the animateViews message with a "video" animation), the ad view ignores it. The player stays where it was, and the page never hears back that the animation finished. The ad view should move its video frame to the requested box and tell the page "completed" with the request id once the stated duration has passed.

Today makeBaseDMSGHandlers builds the shared handler chain: viewability, opener, and others through DCache, analytics and delayed page close, then CSI last. A FIXME there says the animate-view handler goes in after the page-close handler once its subsystem exists. That subsystem now exists. The target can set the ad view's cached video player frame, which also asks for a layout, and the video player view has a setFrame. So the job here is to include the animate-view handler's header and push it into the chain right where the FIXME says, between the delayed page-close handler and the CSI handler. Then I drop the comment. I keep that position rather than appending the handler at the end, because CSI stays last as it is now, and this order is what the comment already settled on.

A delegate-level test should send an animateViews dmsg with a request id, a duration of 300 ms and a video animation whose final_video_box is 10,20 160x90. It should check that navigation is taken, that after draining the main loop cachedVideoPlayerFrame equals that rect, and that no "animation" answer goes to the page at 299 ms. At 300 ms exactly one answer should go out: action completed, the request id, and animation_enabled true.